The certificate code does not follow the project's naming convention. ClientCertificate exposes its certificate, private key and chain through lower-case accessors. The store's list of certificates uses the same lower-case style. Meanwhile SerialText, NotAfter and Find are capitalised like the rest of the code. A reader or caller has to remember two styles for the same kind of accessor.

I want these accessors to follow the capitalised convention that the rest of the code uses. Behaviour must not change. Every caller, including the TLS transfer code and the tests, has to keep compiling and pass exactly as before.

ClientCertificate has three plain getters: certificate() returns the raw X509 pointer, privateKey() returns the EVP_PKEY pointer, which is null when the store holds no key, and chain() returns the vector of X509Ptr. SerialText() and NotAfter() sit in the same class and are already capitalised. CertificateStore's certificates() probably has the same mismatch next to Find. There is nothing wrong with how these getters behave. The only trouble is that the casing differs from everything around them. The same kind of tidying is going on elsewhere: the claim request types are moving from FK_TV_SubmitClaimRequest_v3 style names to SubmitClaimRequestV3, with camel-case fields, and a function-local static is becoming kIndex.

I am renaming rather than adding capitalised aliases beside the old names. Keeping both would leave two spellings for one thing, and that is the inconsistency I want gone. Every caller is inside the project, so a clean rename costs only edits. I also keep the bodies exactly as they are. Certificate() still returns certificate_.get(), PrivateKey() still returns privateKey_.get(), and Chain() still returns a const reference to chain_. The comment about a null key stays on PrivateKey.

One name needs a moment's thought. Certificate() as a member function shares its name with nothing else inside ClientCertificate, so it compiles cleanly. Certificates() on the store does not clash with any type either. I should still check that no local type or alias called Certificate sits in scope where the class is declared.

Several callers have to follow the rename. In the HTTPS transfer code, AddChain walks Chain(). SupplyDemandedCertificate checks PrivateKey() for null and then shares Certificate() and PrivateKey() into the out parameters. UseClientCertificate hands Certificate() and PrivateKey() to SSL_CTX_use_certificate and SSL_CTX_use_PrivateKey. The HttpsPost tests build a mismatched certificate from one clinic's Certificate() and another's PrivateKey(). The clinic certificate test checks PrivateKey() on a found certificate. The store tests call Certificates(), PrivateKey(), Chain(), and Certificate() inside the CommonName helper.

I should grep the whole tree for the old spellings to be sure nothing is missed. The compiler will catch any leftover, since the old names will no longer exist. The testing helper's own fields, such as privateKeyPem and certificatePem, belong to a different type and should be left alone.

No new test is needed, because behaviour does not move. The existing store tests already pin the things that matter: the serial text reads least-significant byte first and keeps the sign octet, a PKCS#12 file gives the keyed certificate first with its one-element chain, the authority comes second with a null key, and a PEM file pairs the key with its certificate. The HTTPS tests cover the demand callback and refusing a key that is not the certificate's own. Those suites should simply compile against the new names and keep their assertions unchanged.